The console server can only serve. It gives no way to check a config file for mistakes, or to see what reply a given hardware address would get, without starting it. I want both as command-line actions, --check and --preview MAC (with --type and --from). These should work the same way in the POSIX and Windows builds.

The POSIX main today parses the options and prints usage on --help. After that it goes straight into serving: it ignores broken pipes, then sets up the clock, the watcher, the loop and the endpoint. Other parts of the work add the parsing: a ConsoleAction on ConsoleOptions, plus the MAC, type and from fields. The tools themselves, RunCheck and RunPreview, live in ConsoleTools. So this file only has to dispatch, right after the help check and before any server setup, so neither action touches the port or the server.

Both tools resolve the config path the same way serving does, through ConsoleConfigPath with ProgramFolder. Preview needs the host's address when --from is empty, and the host's name. For that I build a PosixUdpEndpoint that is never bound, and ask it only for LocalIP and LocalHostName. This avoids a second route to the host's address. The Windows main gets the same dispatch after Winsock startup, since its endpoint needs Winsock. Tests should cover argument parsing and the usage text. The tools should be tested with injected streams, not through main.